Several line requests in the host session, such as setting a terminal and media control, each repeat the same logic for choosing whether they target the line, an address or a known call. That duplication should go, so every such request picks its target the same way and can't drift apart.

Today SetTerminal and MediaControl each start with a null HDRVCALL and a select of LINECALLSELECT_ADDRESS when an address is given, otherwise LINECALLSELECT_LINE. When a call name is present, each looks it up with KnownCall, bails out on failure, and switches to LINECALLSELECT_CALL with the provider's call handle. DevSpecific probably needs the same. I'll pull this into one private HostSession member that returns both values together, with std::optional used for the unknown-call case. That is simpler than out-parameters, and KnownCall already prints the reason, so callers just return false.

The edge cases stay as they are: an empty call name with no address selects the line, and a named call wins over an address. The address argument is still passed as address.value_or(0). On the command side, the duplicated Complain helper is being shared, and Device is being merged into a shared LineArgument. Tests should check that an unknown call name fails before any request is made, and that each select value reaches the provider.